The header comment that documents a routine's AS string calls each argument or result descriptor "SPEC". That word reads like a generic placeholder and can be confused with the separate specific=NAME clause. The descriptor needs a clearer name that says it describes how a value is passed.

The header comment gives the AS string grammar as 'library!entry [scratchpad] [final_call] [dbinfo] [specific=NAME] [argK=SPEC ...] [result=SPEC[,SPEC...]]'. It then explains that each descriptor is either N (a declared byte length, with K, M or G allowed), "locator" or "locator:N", "lob" or "lob:N", or empty. What these forms share is that they say how a value is passed. "SPEC" says nothing about that, and it sits right beside the specific= clause, so readers can confuse the two. I'll rename the placeholder to PASSING in the grammar line and in the explanatory sentence that follows it.

This is only a documentation change. The parser, the accepted syntax and the keywords all stay the same. The other option would be to leave SPEC and add a clarifying sentence, but a self-describing name is shorter and easier to read. I still need to check whether other comments, error messages or docs elsewhere use "SPEC" for this descriptor, so they stay consistent. No test depends on a comment.